The running program never learns the machine's identity and never follows its batteries or wireless devices. Items that show power and device state therefore have nothing to display. The program should gather this information when it starts and keep it current as it changes. Controller-only tests must not touch the machine's buses or DMI.

Right now AppDelegate's startup detects the appearance, probes hardware and loads the module defaults. Nothing watches power, so the power part of infoDict_ never gets filled. The header needs four things. First, a forward declaration of PowerMonitor. Second, a std::unique_ptr<PowerMonitor> power_ member next to appearance_. Third, a private startPowerMonitor() to sit beside probeHardware(). I am gating it with a new AppOptions::watchPower field that defaults to false. That way the controller tests stay off the system bus and DMI, and only the program's optionsFor turns it on. This follows the same pattern as probeHardware, except it runs the other way by default, because watching power has real side effects on the machine.

Battery and device updates arrive on the main thread from bus signals, while a pass fills infoDict_ from an older copy. So finishPass has to put power_->state() back after it overwrites infoDict_. The destructor should reset power_ before the collect thread is torn down. When startTimer is off, the first passes come at once, so startup waits a bounded moment for the first state. A test should pin down that watchPower=false never creates the monitor. It should also check that the power state survives a finished pass.